checkRegularFile and checkReadableFolder report problems as a plain string that is empty on success. That is easy to ignore and does not match the Outcome result used elsewhere. They should return an Outcome that callers must check, so a failed check cannot pass unnoticed.

Today checkRegularFile and checkReadableFolder return a QString, and "empty" means fine. Most callers test isEmpty(), and some then wrap the text themselves. Relinker builds Failure{why}, copyIntoPlace calls failure(why), and the converter passes the string back up. Nothing forces a caller to look at the result, and the string convention sits awkwardly beside Outcome = Result<void>, which the rest of the code already uses. I want both functions to return Outcome and to be marked [[nodiscard]] in the header.

For checkRegularFile I keep the existing body. It moves into the anonymous namespace as a helper, regularFileProblem, and the public function becomes a thin wrapper through a small failureIf(QString) that maps empty to success. I use failureIf rather than rewriting every return path, so the platform-specific size and kind checks stay as they are. checkReadableFolder is short enough to return Failure directly, keeping the same translated message. The rest follows the type change. Callers switch to testing !outcome and taking error() or failure(). The header comment of checkReadableFolder drops the "empty when…" wording. The existing RegularFile test compares error() with the expected text, so it probably relies on error() being empty on success. That is worth checking in Result.